Each place that needs the curve library builds its own copy. These test files each hold a function-local static DistortionDataProvider, and ProcessingUnits owns its own curveLibrary member. The built-in curve data should be one shared, read-only set that every consumer reads from, instead of being constructed again per owner. The tests also need to build against that shared source so they keep exercising the saturator, distortion and chains as before.

Today this test file defines a Library() helper that returns a function-local static DistortionDataProvider. It passes that to Saturator::LoadCurve and to the Distortion constructor. The chain test uses the same pattern. ProcessingUnits holds its own curveLibrary and hands it to hostRate, oversampled and chain3. So every owner constructs its own copy of the same built-in curve tables. The plan is to replace the provider with a BuiltinCurves type reached through a shared accessor, BuiltinCurves::Shared(), which returns a pointer. ProcessingUnits keeps that pointer as a member and dereferences it for its stages. In the tests I rename the helper to Builtins() and have it return *BuiltinCurves::Shared(). I am not keeping a second static copy in the test, because that would defeat the sharing.

Other code has to follow. Saturator's forward declaration and LoadCurve signature change, and its comment changes from "copies" to "reads". RateStages now takes BuiltinCurves. Tests that reached into points.data or effective.data now go through Points() and Effective(). The cases here should keep their behaviour, so the settled outputs the tests compare should come out unchanged. It is also worth checking that two chains built from the shared curves still fill identical shaper tables.